When a MIDI device behind an open RtMidi output port is unplugged, the port still reports itself as open, and sends into it look successful. The library cannot tell that the peer is gone. Output (and input) ports should be able to report whether the device they were opened on is still present. Sends to a vanished device should fail instead of silently succeeding.

Right now `RtMidiOutputPort::send` only checks that `m_out` exists and `isPortOpen()` is true. That flag reflects what we asked RtMidi to do, not whether the system still has the device. After an unplug, `sendMessage` goes nowhere and we return true. The fix is to remember, at open time, the name the MIDI system gives the port at `index`, together with the index. Presence then means the port is open, the remembered name is non-empty, and a shared helper `rtMidiPortPresent` still finds that port among the enumerated ones. The helper sits in its own header so the input port can use the same rule. I compare by name as well as index because indices shift when devices come and go, so an index alone could match a different device.

Presence becomes part of the port interface. The virtual input and output ports answer from their `plugged` state, so tests can simulate an unplug. The output port gets a mutex: `isPresent` may be called from another thread while the timer thread is sending, and enumeration should not run while `close()` tears the port down. `send` checks presence under the same lock through `isPresentLocked`, so it does not lock twice. Enumerating on every send costs something, which is probably acceptable for the gain. Tests should pin down that a send to an unplugged port returns false and that `isPresent` flips when the port is unplugged.